When greylisting is switched on after the server has started, the table is never loaded from its file. The first save then overwrites the file with only the newly recorded entries. Hand-written entries and comments an administrator put there are lost. A save should keep them.

Today `CGreylist::Save` ages and trims `m_mapKnownHosts` and writes it out whenever it is modified or forced. It assumes the table already mirrors the file. That holds only if `Load` ran at startup. With greylisting off at boot, `Load` never runs. Sessions then fill an empty map, and the save replaces the file with just those entries. I'll record in an atomic `m_bRead` that `Load` was called. On the first save of a never-loaded table, and only when a path is given, I merge the file in before writing. Using `exchange` means this happens once, even if saves race. A null path means "the loaded file", and a never-loaded table has none, so nothing is merged then.

The merge snapshots the current entries under the lock and loads the file. It then writes the snapshot back with `SetAt`, so live entries win over stale file values for the same key. I don't reload at enable time, because that would need changes in the caller and would still race with early sessions. If the file is missing, the merge gives up after the failed `Load`. I still need to check that a failed `Load` leaves the map untouched. A test should write a file with a comment and a `-1` host, record a session on a fresh list, save, and check that the comment, the host and the new key all appear in the file.